A compressed layer that declares a forged plain size, such as a huge texture or a huge index count, gets its full plain buffer allocated before anything checks whether the coded bytes could decode to that size. Such sizes should be refused before any allocation, so a small hostile file cannot force a huge allocation.

Today the only place that compares a Blosc stream's stated plain size with the expected one is BloscCompressor::DecompressData. It reads the header through blosc_cbuffer_sizes, and only after the caller has already allocated the destination. For a Blosc code, the counted-array check requireCodedSize only makes sure the data is present. The texture path allocates right after computing n. I want the header check to run earlier. So I move the header logic into a BloscHeader::RequireSizes function that DecompressData still calls, and I also reject a plain size above kMaxInput. In BlobCoding I add RequirePlainSize, which rejects codes that are not Blosc, lets an empty-to-empty pair through, and throws "compressed data missing" on a null pointer. I reuse the decompressor's own messages rather than write a second parser.

Callers need updating as well. requireCodedSize calls the new check with count times raw. The texture path calls a plausibility check before AllocateTexture. That check uses the Blosc header, a run-length bound from DecodedBound, and a rough JPEG ratio. A test should forge sizes of that kind and expect these messages, with no large allocation happening.